When a saved layout holds a tab whose kind is missing or damaged, restoring it still hands that bad value on as a tab type. Such an entry should simply yield no page. The valid tabs around it should restore as before, and the current tab should keep pointing at the right page.

RestoreTabs walks each "Tab" element, reads "tabType" with IntAttribute and a default of -1, and casts the result straight to tab_type for AddTabByType. So a missing attribute becomes -1, and a corrupt one becomes any integer. Either way the window receives an enumerator that does not exist. What AddTabByType does with that probably depends on a switch I still need to check. Relying on it to ignore values it was never meant to see is fragile.

I'll check the value against the range TAB_NEWTAB through TAB_RECORDPLAN before the cast and skip the call when it falls outside. This assumes those are the first and last enumerators, which I must confirm in the enum. The existing counting by window->count() already copes with tabs that add nothing, so the current-tab index stays correct without further change. A test should restore a page with a missing tabType and one with an out-of-range value between valid tabs. It should pin that only the valid tabs appear and that the current tab still lands on the intended page.